The scenario language can edit the SMBIOS System Information UUID with `smbios-uuid`, but it has no way to read back the System Information structure of the published SMBIOS table. So an edit cannot be checked from a scenario. Add a `smbios-table` directive, taking no arguments, that reports that structure.

Today the directive header lists `smbios-uuid` as the only SMBIOS verb. `DirectiveKind` has `SmbiosUuid` and nothing for reading the table. A scenario can push a UUID through SmbiosEditProtocol, but it cannot see what the published table ends up holding. I'll add a `SmbiosTable` kind right after `SmbiosUuid` and document `smbios-table` in the header comment next to it. The parser matches the verb and uses `NoArguments`, the same way `pci-handles` does. `Execute` dispatches to a report routine, `ReportPublishedSystemInformation`. A plain verb keeps it separate from the edit path, so it can run before or after an edit.

Beyond the enum, the parser, `Execute` and the report routine, the test `ScenarioBuilder` needs a `SmbiosTable()` method that emits the bare line. The tests should check that the built directive parses back as `SmbiosTable` in tenth position. They should also check that `smbios-table 1` is refused, since the verb takes no arguments.